The screenshot test helper can only write a Tavix.ini for a port and device, and grab the whole screen. There is no way to capture the logger-settings window the way a user sees it: opened from the main window's menu command, after the program has talked to the logger and filled in what it learned. I want the helper to be able to run the program against the configured directory, wait for the logger's answer, open that window through the normal command, and save a PNG of it. Without this, the settings window's appearance with real logger data can't be checked automatically.

Today the helper's main dispatches on two subcommands. "prepare" writes the ini file, and "grab" saves the whole screen through QScreen. Anything else prints the usage line and returns 2. Nothing in it starts the program itself, so it cannot show a window that only appears after the logger has replied. That is the missing piece.

I'll add a "settings DIR FILE.png" subcommand. It calls tavixStart with the directory and gives up with 1 if that returns a negative value. Then it pumps the event loop in short slices until the status has been applied. I can see that condition as GFLAG_STATUS_APPLIED in gFlag, together with sendCmdChar being zero, which I read as no command still in flight. There is a ceiling of 60 seconds, because a real device can be slow or absent.

I'd rather drive the window through rt::FireCtrlEvent on idMonitor's MONITOR_MENU4 with EVENT_COMMIT than show idSetLogger directly. That makes the picture reflect whatever the menu command actually does, which is the thing worth testing. For the same reason, rt::SavePanelImage on the panel is better than a screen grab: it gives only the window, with no desktop noise. runEvents is a nested QEventLoop with a single-shot quit. It lets timers and serial traffic proceed without blocking, and after the command fires I let it run about 200 ms so the window gets drawn. This needs the link, inspect and timer headers. The usage text also has to mention the new form.

For edge cases: if the timeout passes without an applied status, I skip the command, report failure, and still call tavixStop so the port is released. A non-zero result from the save also maps to 1. The test script should pin down three things: a successful run yields a PNG of the settings window and exit status 0; a run with no responding logger exits 1 after the timeout; and a bad argument count still prints usage and returns 2.